Builds made with clang on x86-64 never use the vectorised EQ processing paths. They fall back to the plain per-sample code, so clang users lose the AVX2 and SSE2 speedups that GCC builds get. The vector paths should also be enabled under clang. Their output must stay bit-identical to the scalar path. Tests need to exercise these paths on clang builds too.

This file's whyNotRunHere only treats a vector instruction set as runnable when the build is x86-64, defines __GNUC__, and is not clang. Any other build returns "this compiler builds no vector path". That guard mirrors the gate around RVEQ_VECTOR_CHAIN in the chain code, which excluded clang because it lacks __builtin_shuffle. Once the chain code picks __builtin_shufflevector under clang and drops the clang exclusion, this check has to drop it too. If it doesn't, the test would claim clang cannot run the AVX2 and SSE2 paths when it now builds them. I'll keep the x86_64 and __GNUC__ conditions as they are and fix the comment to say GCC and clang.

The avx2 branch still checks machineHasFlag("avx2"). A clang build on a machine without AVX2 should still report why it skips that path rather than run it. I'm only loosening the compiler test, not the CPU test. I should still look at whether whyNotRunHere says anything about an SSE2 path and whether that needs changing. The key test is that on clang x86-64 each vector path that may run here gives output bit-identical to scalar. The most important case is the lane arrangement in arrange for both width 2 and width 4, since that is exactly where the two compilers' builtins differ.